The wizard driver's image, flash-settings and device operations all work through hidden side effects. They read and write the global update session themselves, show their own failure screens, close the main window and return a bare 1 or 0. The driver cannot tell one failure from another, and tests have to imitate all that screen-and-close behaviour in their doubles. The driver should instead hand each operation the values it needs, get back a named outcome or record, and decide itself which screen to show. Boot-link operations can keep their current convention for now.

Today the driver calls `ops.images.ReadImageHeader(path)`, `CheckStoredImage()`, `CheckVariant()` and `FindImageInProgramDir()` and only looks at whether the result is zero. Each real operation reaches into `Session()` on its own, shows its numbered screen and closes the main window. `ReadFlashSettings()` returns a 0/1 pending flag and, as a side effect, copies a stored path into `imagePath` and sets `recoveryMode`. `IdentifyDevice()` takes nothing and fills the session by itself. `WaitForRemoteLink()` and `EndRemoteApi()` use a remote API found somewhere global. The test doubles have to copy all of this, down to a local `Fail` helper that runs a page and closes the window. That shows how much of the driver's behaviour is really hidden inside the operations.

I am changing the image interface to take the `ChosenImage` and `HandheldIdentity` it needs and return an `ImageOutcome`. The driver then maps outcomes to screens through a small set of helpers in a new image-screens header: one for header failures, one for "image not found", one for the stored-image check. `ReadHeaderOfImagePath` becomes a bool that is true only on `kOk`, and it shows the failure otherwise. The old special case lived inside the fake, where a missing file during recovery returned 0 with no screen. That rule now has to live in the header-failure helper, probably keyed on `kNotFound` while `recoveryMode` is set. Its comment should say so, because `PickRecoveryImage` relies on that silent drop before it clears the path and leaves recovery mode.

I considered keeping the 0/1 results and just passing the session parts in. That would still leave the screens inside the operations, and the driver could not tell a variant mismatch from an unreadable file. Named outcomes keep the I/O code free of UI and let the doubles become plain lookups. The boot-link operations stay on the old convention for now, because changing them too would make this step much larger. The interface header comment has to describe both conventions.

Flash settings now return a `FlashRecord` with `pending` and an optional `imagePath`. The driver passes it through `TakeFlashRecord`, which I expect to copy the path into the session and set `recoveryMode`, and to give back the pending value stored in `pendingFlash`. That needs checking against how `pendingFlash` is typed. Device identification returns an `Identification`. The new `IdentifyLinkedDevice` passes the program directory and the handheld identity to `IdentifyDevice` and applies what came back: `serialLink` only when the device answered, `imageSizeKB` only when it is present. If a screen is named, it runs that page and closes the main window. The remote link goes through `ops.remote`, so `WaitForRemoteLink` and `EndRemoteApi` take it as a parameter, and the wiring builds one long-lived `RemoteSession`.

There are edge cases to keep exact. In `TakeImageBesideProgram`, a non-`kOk` result from the program-directory search now shows "not found" itself before returning false. In `JudgeImage`, the stored-image screen is shown before the recovery branch decides between `kTryAnother` and `kFail`. I need to check that this still matches what the old operation showed in recovery mode. A variant mismatch shows nothing from the image layer, as before.

Tests should pin down several things. A header that is missing in recovery mode clears the path silently. A header that is missing or unreadable outside recovery shows the right screen. A pending flash with an empty path falls back to the program directory, and an empty directory shows "not found". Identification that answers without an image size leaves `imageSizeKB` untouched. A stored-image mismatch in recovery retries with `recoveryMode` cleared.